Every test recorder that listens to a cap analysis has to implement the whole ResultsCollector interface. So the stiffness recorder and the pushover recorder each repeat the same block of empty overrides just to compile. That is noise, and a new callback on the interface means editing every recorder. Recorders should spell out only the callbacks they actually keep.

Right now StiffnessRecorder and PushoverRecorder derive straight from ResultsCollector. Each repeats empty bodies for analysisStarted, capSolved, completed, pileSolved, envelopePrinted, pyCurvePrinted, warningIssued and runFinished, then overrides the few hooks it cares about, such as incrementConverged and capStiffnessComputed. I'll put one base in the shared test support header, next to softClayModel in the captest namespace. It will hold those eight do-nothing overrides, and the recorders will derive from it. That header then needs span, string_view and the results_collector include.

I could give ResultsCollector itself empty defaults. But that changes the production interface, and a production collector that forgets a hook would no longer fail to compile. Keeping the quiet base in test support leaves that contract alone. The base stays non-final and leaves out incrementConverged and capStiffnessComputed, which each recorder defines itself. Those hooks probably have defaults in ResultsCollector or are otherwise satisfied, so this needs a look. While I'm in the pushover tests, I'll also pull the repeated long-pile setup into a helper that adds group 1. A full build is the real test: both recorders must still compile and their tests must still pass.